A wave file longer than 4 GiB, whose 32-bit header sizes have wrapped around, currently opens in the player and plays only its first few seconds, with no warning. It should be refused the same way a build refuses too much sound, with ERROR_ARITHMETIC_OVERFLOW. The reading view, the tag dialog and the preview should then say why, naming the file and the limit.

Today the wave limits live in the header file next to WaveHeader and EncodeWaveHeader: kMaxWaveDataBytes, gWaveDataLimit, WaveDataSizeFits and WaveTailTooLong. WaveLimitContext is declared and defined with the writer. The player now needs WaveTailTooLong and the UI needs WaveLimitContext, and neither has any business with the writer or with header encoding. So I am moving all of them into their own wavelimits.h, which the header file and each user include. CWavePlayer::Open clears the last error on entry. After it confirms that the data chunk fits in the file, it checks fileSize - dataAt with WaveTailTooLong, which is true when that is more than 0xFFFFFFFF bytes, and then sets ERROR_ARITHMETIC_OVERFLOW and fails.

Callers must tell this failure apart from a broken file. PlaySpoken keeps ERROR_BAD_FORMAT for every other case. OnTagReached shows the message unless the session is ending, and CheckWaveFile swaps out its generic "may be broken" text. The test builds sparse files with truncate. A file 4 GiB plus five seconds long must fail with that error. A file holding (0xFFFFFFFF - 36) rounded down to a whole 4-byte frame, the most a header can describe, must still open.